When a `ledsign` client is killed partway through a command, the sign still sends its reply onto the line afterwards. The next client to connect can take that leftover reply as its own answer and report success before the sign has handled its command. Each client must get only the reply to its own command.

The sign helper in these tests can be given a reply delay (`--delay 300`), so it answers a command only after 300 ms. If the client that sent the command is killed in that window, the reply still goes onto the line. My guess is that the next `ledsign` invocation opens the port and reads the first bytes that arrive as the answer to its own command, so a stale acknowledgement passes as success. The fix probably belongs in the client's transaction code. I need to check how it opens the port and where it reads. The likely shape is to discard pending input before sending, or to match each reply to its request, instead of simply taking whatever comes first.

The test should kill a client after the sign has logged its command. Then it waits 500 ms so the stale reply is sitting on the line, and runs a second `show`. That second run must exit 0 and take at least 0.3 s, which shows it waited for its own reply. The sign's log must hold exactly two commands.